The communication layer reaches straight into the main window today. It includes the shell window header, writes to its TXD and RXD status labels, and even reads the RXD label back to build the next line. This ties the Modbus callback code to one widget class and its private layout. The comm code should only report what happened to the window. That way it can be reasoned about, and tested, without a real window.

Right now the `mainWindow` global lives in the comm source, and the callbacks poke at the window's insides. `onSendData` sets `txdLabel` and `rxdLabel` directly. `onRecvData` reads `rxdLabel->text()` back, checks it for "..." and appends bytes, so the label text serves as the only store of the RXD line. It also returns early when there is no window, which means the line isn't tracked at all then. I'll add a small outlet interface that the window implements: `showTxdLine`, `showRxdLine`, `showStatisticsLine`, `exchangeEnded`, `connectionClosed`, plus `shownPage` and `queueIdentificationQueries`. Comm calls only through a `commOutlet` pointer. The RXD text moves into a comm-side `rxdLine` string, so the label is just a view of it.

`mainWindow` stays, but it moves into the shell window source, since other code probably still uses it. `startShell` sets both pointers, and the destructor clears each only if it still points at `this`. The main source now has to include the shell window header itself. Any other users of `mainWindow` that relied on the comm header need a look. A test should pin down two things. First, after a send the RXD line resets to the prefix, and received bytes append up to the "..." cutoff even with no outlet present. Second, `connectionClosed` clears both lines and disables the connect actions.